The headers and sources in the transfer client code do not follow the project's formatting conventions. Class and struct opening braces sit on the declaration line, nested namespaces are written on one line, and long parameter lists wrap in alignment with the opening parenthesis. Trailing comments are padded into columns, and empty bodies are spread over several lines. This inconsistency makes diffs noisy and reviews harder. The goal is to bring this header, and the related files that change with it, into line with the house formatting style. Behaviour must not change.

This header declares a forward-declared `Aspera::FaspManager` namespace, the `AsperaRateWindow` helper and the `qor_asperaNew` QObject. It is hand-formatted in a style that differs from the rest of the project. Class opening braces sit on the same line as the class name. The two namespaces are opened and closed on one line with no closing comments. The constructor and `OnProgress` wrap their parameters under the open parenthesis. The comment on `m_jobAccount` is padded with extra spaces. Nothing here is functionally wrong; the problem is only that the layout does not match the formatter's rules.

I apply the formatter's layout rather than patch the lines by hand. That keeps every touched file consistent. Brace-on-new-line goes on classes and structs. Each namespace gets its own line, with a closing `// namespace` comment where the formatter adds one. A `template <typename T>` line is split from its class. Over-long parameter lists break right after the open parenthesis and continue on one indented line when they fit. Trailing comments get a single space before them. The same pass touches the matching source file, which gets the constructor signature, `{ }` bodies, the wrapped `LOG_DEBUG` calls and the joined `GetTask` condition. It also touches the dispatcher header with `BrovTaskQueue`, `BrovInitBatch` and `GetTask`, and the FTP request header. I avoid touching anything semantic: identifiers, default arguments such as `parent = nullptr`, and member order all stay exactly as they are. Declaration order matters for the constructor's initializer list and for Qt's moc.

The check is that the build still compiles, moc still processes the Q_OBJECT classes, and the existing tests pass unchanged. Running the formatter again over these files should be a no-op, and that is worth pinning down. There is no behavioural test to add, since no logic moves.